Saving a scene can leave a frame half-written. If one of its files fails partway, say the fluid file after the body files are already written, the folders hold new body surfaces next to an old lattice, or a frame that is only partly replaced. A scene's files should land together or not at all, and a failed save should leave the earlier files exactly as they were, with no temporaries left over. The error should name the file and give the system's reason, and it should be reported once.

Right now saveScene just calls saveObjectsData and then saveFluidData, and each one writes and names its files as it goes. writeBodyVTK goes through writeCompleteFile and throws on failure, so every single file is complete. But once one body file is in place it stays there, even if a later body file or the fluid file fails. If frame 1 is saved again and the fluid write fails, the folder ends up with new body files and the old fluid file, which are two different moments. The fluid path is noisier too. writeFluidVTK prints the system's reason to stderr and returns 0, and saveFluidData then throws "cannot write" with only the path. So the failure is reported twice and the exception carries no reason.

The cause is that each file is committed as soon as it is written. Moving folder creation or reordering the writes would not help, because any file can fail. So I want a set that takes every file's bytes first and names them all in one final step: CompleteFileSet, with add, commit and failure. writeBodyVTK and writeFluidVTK get overloads that build the bytes and add them to a set passed in, returning false on failure. The old signatures stay as thin wrappers over a one-file set, so other callers keep their behaviour. The fluid wrapper still returns 0 and prints, and the body wrapper still throws, now using the set's failure text.

In this file I split the real work out of saveObjectsData and saveFluidData into addObjectFiles and addFluidFiles. Each takes the set and the caller's operation name so the message starts with the right entry point. A static land commits the set and throws if the commit fails. saveScene builds one set for both BODY and FLUID and lands it once. The two single-purpose savers each build their own set. The GPU model update and makeFolder still happen while files are added, so folders may be created before a failure. The header comment needs to say that the files land together and that earlier files stay as they were. The header also needs a forward declaration of CompleteFileSet.

There are edge cases. A file can fail while it is being added, for example from a size limit, or while it is being named, for example when the target is a directory. Both must end with nothing new landed and no temporary left behind. A save that overwrites the same frame is the hardest case: its existing files must survive if the new set fails. That depends on how commit is built, so I need to check CompleteFileSet carefully for that rollback. requireFinite can still throw before anything is added, and that is fine.

The tests should check that the exception contains both the path and the reason ("Not a directory", "Is a directory", "File too large"). They should also save a whole frame, move the body so every new file differs, and then force failures. One is a file-size limit set between the body and fluid sizes; the fixture's lattice grows to 40 so the fluid file is clearly larger. Another is a directory sitting at a later body file's name. After each, the earlier frame's bytes must be unchanged, no stray files may exist, and nothing may be printed to stderr.